The educator's home screen has tiles and a chat card, but the pages they should open have no route paths: scanner, my attendance, communications, documents, calendar, appointments and chats. We need stable paths for each so the home can navigate to them the same way the class pages do.

Inside the AppPaths namespace there are only splash, login and the class-page builders today. Nothing names a fixed route for the educator pages reached from the home. The tiles and the chat card therefore have no path to push. I am adding inline const QString values built with QStringLiteral, next to splash and login, all under the "/educator/" prefix: scanner, my_attendance, communications, documents, calendar, appointments, chats. The class path stays a function because it takes a name, and these pages take nothing, so constants fit better. I also keep them clear of the "/educator/class/" prefix so a class name can never collide with them.

The router still needs to register a page for each of these paths, and the home needs to use them. Both still need a look. A test should check each constant's exact string and that the home tiles push the matching path.